When the local means step asks for a distance threshold and gets an answer that does not start with a number, including an empty one, it returns without a word, so the user cannot tell whether anything happened. The user should be told plainly that no local means were computed. The computation should also be runnable with a threshold that is already known, without asking for it. The run should record whether newvar.txt was actually written.

Today run_local_means(Session&) does everything in one place. It prints the VARIABLE DUPLICATION prompt and reads a line with scan_float. If no number is found, it returns silently. If a number is found, it refuses to go on when newvar.txt is the data file or the results file, computes local_means, writes the file through replace_new_variables, prints where the file went and waits for RETURN. The prompt and the computation are tied together, so no other path can reuse the computation with a threshold it already has. Nothing in Session says whether the new variables file was produced.

I'll split it in two. One run_local_means takes the threshold as a float and does the file guard, the computation, the writing and the final message, with no prompt and no wait. It also sets session.new_variables_written after a successful write, so later code can probably report or rely on it. The interactive overload keeps the prompt and the wait_return. When scan_float finds nothing, it writes a short note saying no local means are computed and returns. I prefer an overload to a flag parameter because it keeps the dialogue separate from the work. The negative-threshold meaning (focal site excluded) passes through unchanged. The guard still ends the program before anything is written, so the flag stays false on that path. Tests should pin down four cases. A blank answer and a non-numeric answer each print the note and write no newvar.txt. A numeric answer writes the file and sets the flag. The name conflict still stops the run with kResultsUnwritable.